The encoder window and model switching have no end-to-end coverage at the window level. An encoder backup can silently diverge from what reaches RAM or the encoder. A model change can leave the alarm list or monitor list showing the previous drive. I want tests that drive the real main window against the simulated drive.

For the encoder, cover reading on connect, backing up to a file, importing that file back, and saving it to the encoder. For models, switching to one with different alarms and monitors should rebuild both lists. These are what users rely on when servicing a drive.

The window tests already exercise the alarm, monitor, parameter and IPLC pages through the main window fixture, with the simulated drive behind a connected link. The encoder window is reached through `main.frmEncoder()`, and its `EncoderDialog` holds the grid page. Nothing here opens that window and checks the whole backup/import/save round trip. Nothing feeds a different model into the running pages either. I want both paths pinned by the same kind of test as the neighbouring ones, so I need the encoder and model-description headers alongside the existing page headers.

For the encoder test, I connect, show the window and tick once. By then `EncoderRefreshRequested` should be cleared, because the read happens on the first tick after connecting. The grid should have 18 rows, and a known cell should read "   2". The hidden group box `gbxHidden` should stay hidden. I also take a screenshot named "encoder", like the other window tests.

The file, note-editing and note-viewing dialogs are modal, so I replace them with injected choosers. The file chooser returns a path in the fixture's scratch directory, and the note editor returns one line. Clicking `BackupParaBtn` should end with the tip for index 60. Then I change both the drive's RAM and its encoder at 0x195 to 77. This makes sure the import really writes the backed-up value rather than leaving an unchanged one in place. After `ImportParaBtn`, the tip should be index 61 and RAM at 0x195 should be back to 105.

Saving to the encoder is the part with timing. I set `controlDelayMs` to 20 so the test doesn't crawl. The save button must disable itself while writing, and I wait up to 3000 ms for it to come back. Afterwards the drive's stored encoder value at 0x195 must be 105. One more tick should then show "   105" in row 6 of the grid, so the displayed value follows what was written.

For the model test, I use the fixture variant that takes true. On the starting TVD-A04, `Err65` must not be in the servo-error page's grid, because it is NC on that model. I build a `ModelList` from the context folders, find "TVD-A08" by name, and read its snapshot with `ReadModelSnapshot`. I assert the read succeeded and print the error text if it didn't. Then I set `ctx.modelLines` and run `modelChange` with the snapshot, mimicking what a real switch does. Probably other listeners hang off `modelChange` too; this test only cares about the alarm and monitor pages. Afterwards `Err65` must be present at a row above zero, since it is the A08's fan alarm. The monitor grid's row count must be one more than the snapshot's monitor count, and every entry in the page's resolved list must be true. A stale item would otherwise show as unresolved.

The edge cases are worth naming. The import must overwrite a value that really changed on the drive. The save must report busy and then finish within the limit. The displayed grid must reflect the encoder after the next read, not a cached value. On the model side, an alarm that is missing on one model must appear on the other, and no monitor from the old model may survive unresolved. If any of these checks fail, the window or page code needs a look, rather than the test being loosened.